When I ask the hierarchy for a count finer than the default, it takes back the run's merges in the run's own order, most recent first. The result is poor: the first finer counts tend to peel tiny fragments off big superpixels rather than split a part into two halves that are both sizeable. The finer counts should first undo the merges that joined two large parts, so that a few extra superpixels give a visibly useful split. Cuts must stay nested and exact. The default count must still be the run's own superpixels.

Right now buildHierarchy keeps the run's merges below the default level in the order the run made them. It checks that finestCount minus the number of steps equals the run's count, then CoarserMerges appends the merges above the default level. Finer counts undo the latest of these run merges first. The run's order follows its edge weights, not the sizes of the parts, so the last merges are often small slivers joining something large. Undoing them adds superpixels that barely change the picture.

My plan is to re-sort only the run's steps before CoarserMerges runs. I replay them in the run's order on a PlainForest, with each finest id's size set to its pixel count from finest and negative ids skipped. For each step I record the reduced size |A||B|/(|A|+|B|) of the two parts it joins, then unite them. This quantity is large only when both halves are large. A tiny piece joining a big part scores about the tiny piece's size. I sort ascending, with ties kept in the run's order by the original index, so the merges with two large halves come last and are the first ones the finer counts take back. Any order of the same unions gives exact, nested cuts, and the full set still gives the run's superpixels at the default count, so correctness does not depend on the key. The sizes come from the run's own replay, not from the new order, but that is only a heuristic and is fine.

The existing test that asserts the run merges' heights are non-decreasing no longer holds. It should instead check that every merge has a finite, non-negative height and distinct a and b. The header comment for Hierarchy also needs rewording, because finer counts no longer take back the run's latest merges first.